The group transfer and preset features reach straight into the session's send-pulse and watchdog timers through two separate context pointers. Each feature stops and restarts the raw QTimers itself. That ties feature code to the timer objects and spreads link-supervision control across several files. The features should instead ask the session to pause, resume or stop its pulse and watchdog through one interface. Their timing behaviour must stay exactly as it is today.

Right now GroupTransfer calls ctx_.pulse->stop() and ctx_.watchdog->stop() in several places. It does so in the one-group save, in the 20-group save and in the per-tick send timer. resumeIdle starts both timers and stopLinkTimers stops both. PresetPanel does the same. So the context has to hand out the session's QTimer objects, and the features decide how the link is supervised by driving those timers directly. Session already owns the timers, so it should be the one to expose what can be done with them.

I'm routing every call through a single ctx_.supervision object of type LinkSupervision, which Session implements. Its methods are stopSendPulse, startSendPulse, stopWatchdog and startWatchdog. The paired cases use pauseSupervision and resumeSupervision: stopLinkTimers, resumeIdle and PresetPanel's load. I have to check that those two helpers exist on LinkSupervision and that they stop or start both timers. The order matters less than the fact that both are covered. I'm keeping the individual calls where only one timer is touched. In btn_save_onegrp2pcClick the pulse stops before the 50 ms delay and the epoch check, and the watchdog stops only afterwards. If I collapsed that into one pause, the timing around a link drop during the delay would change.

The context struct has to drop pulse and watchdog and gain supervision. The test fixture needs a small LinkSupervision adapter over its two QTimers, so the existing assertions about which timers run should still hold. Tests should pin down that stopLinkTimers leaves both timers inactive and resumeIdle restarts both. They should also check that resumeIdle does nothing when disconnected, because the connected() guard stays in place.